The tool palettes are chosen with bare numbers like 10, 11 and 14, and every view file pulls in one catch-all globals header. That makes the code hard to read and the dependencies unclear. The main-window palette switching should say which tool it means by name, and each file should include only the headers it needs.

ShowToolPalette compares ToolType against the literals 10, 11, 12, 14 and 15 to decide which of PicSectionPalette, PicFeaturePalette, PicHeightPalette, PicSpecial and PicTilePalette is visible. The map drawing code also uses 11 and 14 for features and starting positions, and InitializeTools sets ToolType to 10. The meaning of each number lives only in the reader's head. The catch-all view header is also being split up. Tool and cursor state are moving into their own header, and the controls header is moving from mainwindow to widgets. This file has to follow both moves.

I'll include view/tool_state.h and widgets/controls.h and drop the old includes. Then I'll compare against named Tool values (Sections, Features, Height, Special, Tiles) instead of the numbers. The palette choice must not change. The named values probably keep the old numbers, but that still needs a look in the new tool_state header. A test should pin down that each tool shows exactly its own palette and hides the other four.